When the nodelist compiler fails partway through, it leaves half-written index and record files in place of the host's good ones. A failed run should leave the host's existing compiled nodelist files exactly as they were, so a broken compile never breaks the host.

Today the compile pass opens the index and record outputs directly over the host's files with "wb". So any fatal call after that point, whether a parse error, a buffer failure or a write error, truncates both files. `fatal` closes the streams it finds in `NodelistStreams`, but by then the old contents are already gone. The compile pass will write under temporary names and rename them into place only when the whole pass succeeds. It will also record those temporary paths in `NodelistStreams` as `index_temporary` and `record_temporary`. Here in `fatal`, after closing the streams, I unlink each temporary that is non-empty and clear it. That way a failure leaves nothing behind and the host's files stay intact.

There are a few edge cases. A name may be recorded while its stream is still null, because `create_output` sets it before the open and clears it if the open fails. The record file may already have been renamed when the index rename fails; its temporary string is cleared by then, so we don't unlink the renamed file. A test should make the pass fail partway, then check that the old files still hold their old bytes and that no temporary files are left.